When an employee returns to work beside GYED partway through a month, payroll mishandles the GYED taken before the return. Take GYED from 1 to 15 July, then work beside GYED from 16 July. The month's last employee version says "GYED beside work", so the absence of 1–15 July is treated as GYED drawn alongside work and those days are paid twice. The GYED before the return should be a plain absence for its own days: the first-half row gets no paid days, and only the second half is paid. Nothing should be left for the user to confirm.

The day-by-day insurance tests build an employee from a list of Insurance versions. Each version writes one row into the employee table with a fixed set of DG_ fields. At the moment that set ends with DG_EKHOVALTELJ, DG_ERVENYKEZD and DG_ERVENYVEG. There is no way to say that a version is "GYED-GYES melletti", meaning working beside GYED, so the fixture cannot produce the case being reported. First I give Insurance a gyed member that defaults to empty. I write it as DG_GYEDGYESMELLETTI, placed between the EKHO flag and the validity dates, both in the field list and in the row lambda. The empty default leaves every existing test writing the same value as before, apart from the new column.

The bug itself is in how the month decides whether a GYED absence is drawn beside work. It probably reads the flag from the month's last version. That is harmless while the flag is constant across the month. It breaks when the employee comes back to work beside GYED on the 16th. In that case the 1–15 GYED falls in a version where the flag is off, yet it is judged by the later version's "1". So it is not subtracted as an absence, and the first row keeps its days while GYED pays them too.

I want the decision made per period. The flag for an absence should come from the version in force on the absence's days, not from the month's last version. The code already splits the month into rows along version boundaries: the expected rows here are 07.01–07.15 and 07.16–07.31. Reading the flag from the version that covers each row fits that split. A fix that only special-cases GYED at the start of the month would be the wrong choice. The same mismatch would come back for any absence that sits in a version whose flag differs from the last one.

There are edge cases to keep in mind. An absence that spans the boundary would need the flag from each side. Here the absence stops exactly at 07.15, the last day of the first version. GYED beside work across the whole month must still be paid beside the wage as today. I also need to check that this does not count as "a change the split cannot follow". If it did, the run would name it among the data changes and ask for confirmation.

The test, GyedBeforeTheReturnBesideItTakesItsOwnDays, uses two versions. The first is without GYED up to 2019.07.15. The second runs from 2019.07.16 with alkmin "1", ekho "N" and gyed "1". After running July it posts a 205 row with 15 days, dated 1–15 July, for 100000, and recalculates with ModositottKod set to 205.

The test should pin down both rows. The first is "100 0 0 0 2019.07.01-2019.07.15": the 11 working days of 1–15 July are all taken off. The second is "100 12 96 156522 2019.07.16-2019.07.31": 12 working days of 8 hours, which is 300 000 × 12/23 rounded. It should also pin down that DaysToConfirm is empty.